After a preview, the rows stay in memory even when nobody can see them. With a very large list (around a million entries) that is a lot of memory. Both the main window's preview table and the preview window's grid and text keep their copies. When the preview window is closed, and when a run is started while the preview is out of sight, those rows and the text built from them should be let go. The run itself must still produce its normal results.

Today Form8::PreviewLST builds its own copy of every row of the main window's preview table. In the same pass it assembles the full "---Begin … -----End" text and keeps it in m_text, where it stays even after the text view is first opened. On top of that, Form1's PreVW still holds the source rows. Closing the window goes through Command1_Click to Form_Unload, and I see nothing there that clears these. So a million-row preview keeps about three large structures alive until the next preview replaces them.

I am changing the grid so it shares the table's rows (via shareRows, with the hidden cell blanked) instead of copying them. The text is written only when asked for, through filledText(), which sizes it in one pass and writes it in a second, reading back from the model. That leaves one place to let go. A releaseRows() clears the model, empties m_text, resets the filled, written and pending flags, and clears Text1. It probably also reaches the frame to empty the main window's PreVW. Form_Unload needs to call it. StartCmd_Click needs to call it when the preview is not showing. That path still needs a look, to be sure the run reads its entries from the list and not from the preview rows.

The test should pin down several things. After the Text view has been filled and Close is pressed, PreVW and ListViewXModel both have count 0, and both filledText() and Text1 are empty. Then the preview is shown again, hidden in the frame, and Start is pressed from the main window. Both counts must drop to zero, and the run must still fill CPLsT with "a.txt" in column 2 and "d:" in column 3. Other tests that read rows() directly have to move to count() and subItem(), because rows are now kept in a compact form.